When two commands change the same table file at the same time, one of them silently loses its change, because each reads, edits and saves without regard for the other. Concurrent edits should wait their turn, and the user should hear clearly when a file stays busy or is not a regular file.

Today a command such as set or an OTA send that updates its table reads the file, changes the image and then calls SaveTableFile. That writes a temporary file beside the target and renames it over the target. The rename keeps any single save whole, but nothing stops a second process from reading the old contents between our read and our rename, so the last writer wins. A lock taken only inside SaveTableFile would not help, because the race spans the whole read, change and save. The lock has to be taken before the table is opened and held until the save finishes.

The core gains LockTableFile, which returns MsgFileInUse after waiting kTableFileLockWait and MsgNotRegularFile for a device, FIFO or folder. I am adding a small CLI helper in this header, LockTable, which shows that message on the notifier and returns false, so each command needs only one line. It takes the FileLock by reference because the caller owns its lifetime.

In set, the lock goes on the output path, not the input. The OTA send takes it only when updateTable is set. Tests should check that a second locker gets MsgFileInUse, that a FIFO target is refused without hanging, and that set still fails cleanly on a locked output.